When a book from an older version, one that predates voids and operation history, is opened where it cannot be written or upgraded, such as on an archive disc or a read-only mount, the 收据 menu still offers 操作记录 and 查看历史 as if they would work. They should be greyed out, and hovering them should give the reason: the book is from an older version, has no history, and can only be read. That way the user understands what is going on instead of running into a failure.

Today the 收据 menu builds 操作记录 (historyAction, Ctrl+H) and 查看历史 (receiptHistoryAction) unconditionally. The only rule is that 查看历史 follows the selection: a lambda tied to AppStore::selectedIdChanged enables it when selectedId() has a value. Nothing checks whether the book actually has tb_history and tb_void. A read-only older book opens without them, so both entries would act on tables that are not there.

I plan to ask a single function on ReceiptHistory for a reason string. It returns empty when the tables exist, and otherwise a message, either the old-version message or a read error. The context menu in the list view will use the same function, so the wording cannot drift between the two places. I'll widen the selection lambda into one that sets the tooltip and status tip on both actions. It enables 操作记录 only when the reason is empty, and enables 查看历史 only when the reason is empty and a receipt is selected. Clearing the tips to an empty string when the book is fine is harmless.

The book's state isn't tied to the selection, and the book could be reopened or upgraded after the menu is built, so I'll also rerun the lambda on the menu's aboutToShow. A selection signal alone would miss that. Menus hide tooltips by default, so the 收据 menu needs setToolTipsVisible(true). The robustness test on a read-only folder with an older book should check that historyAction is disabled and that its tooltip contains 旧版本. It should also check that reading, printing and refusing to add still work, and that the file's hash is unchanged.